When a countdown is stopped and quickly started again, the time-left window closes moments later on its own. An unused "Run now" from before the stop also carries over, so the new countdown fires its action at the first tick. "Run now" is shared between the countdown and the date timer when it should belong only to the trigger whose warning window was clicked. Each start should begin clean, and a "Run now" should fire only the trigger it came from.

Right now Countdown and DateTimer are each built with a reference to one outside RunNowRequest, so both read the same flag. When the warning window opens, it gets only a seconds count, not the request of the trigger that opened it. Countdown::start stops the running triggers, but it does not clear runNow_.requested. It also leaves alone the pending close of the time-left window that StopAllTriggers arms. So a restart within that delay loses its window, and a stale request fires at once. I'll make the request a member of each trigger and expose it through runNowRequest(). RunTriggerTick will pass the ticking trigger's runNow to openWarning. That way a click lands on the trigger that owns the window, and there is no shared object to reset from two places.

In start, each trigger calls timers_.cancelPendingClose() and resets runNow_.requested to false. The constructors drop the parameter, so the test fixtures have to take the request from the object. The TriggerHost::openWarning signature and the real host probably need updating too. A test should go stop, set the request, start again. It should check that the close timer is no longer active, that the window was shown twice, and that one tick executes nothing.